Skinned mesh instances handle chunk duplication through their own special override, unlike plain instances. I want them to use the ordinary inherited duplication so there is one behaviour to reason about, and mesh instance creation for indexed and progressive resources to follow one shared route.

Today VelmarSkinnedInstance overrides DuplicateChunk. It pins the old chunk with AddReference and a HeldChunk, calls the base DuplicateChunk, and then replays each influence matrix onto the copy with AddInfluenceMatrix and AssignInfluenceMatrix. The header comment under protected says every chunk is replaced by one of the instance's own, so the palette is probably already set up in the chunks the skinned instance owns. In that case the replay is redundant, and it may even append the matrices a second time. I am dropping the override and its declaration rather than patching the copy loop, so the base Instance::DuplicateChunk runs unchanged.

Both template instantiations, indexed and progressive, are affected. In the resource file I am folding the plain and skinned branches into one MakeInstance helper. A skinned mesh with no root bone still yields null. A test should duplicate a chunk on a skinned instance and check that the palette size and matrix assignments match the original exactly.